Curve legends lose Greek letters. A title such as "σ vs. t" or "Δp" shows as "? vs. t" or "?p", because the legend is turned into ISO 8859-1 and anything outside it becomes a question mark. Greek letters are common in plot titles, and gnuplot can draw them with its Symbol font, so they should appear as real Greek letters. There is a second problem. When a long title is shortened and the cut lands inside a multi-byte character, the leftover bytes show as stray question marks at the end of the legend. That half letter should simply be dropped.

Today `LegendName` passes the shortened title through `Latin1Text` and then works on single bytes. It drops control characters and puts a backslash before enhanced-text markup. `Latin1Text` keeps ASCII, maps two-byte sequences with a C2 or C3 lead to code points 80 to FF, and writes '?' for every other character. When a byte does not start a whole sequence, it writes '?' and moves on by one byte. So a three-byte character that `ShrinkFileName` cut after its second byte turns into "??", and every Greek letter turns into a single '?'. The Latin-1 step throws away the code point before `LegendName` sees it, so nothing after it can recover the Greek letter.

I will decode UTF-8 inside `LegendName` itself. A small helper gives me the code point and length at a position. It returns -1 for a byte that starts no valid sequence, and it sets a flag when the sequence runs past the end of the string. That flag is the only way to tell a truncated tail from junk in the middle. Because the check is whether `at + k` reaches the size, the flag can only be set at the very end. So when I see it, I stop the loop, and the half letter is left out. A bad byte in the middle still gives one '?' and moves on by one byte, as before.

For Greek I map code points to gnuplot Symbol-font letters and write them as "{/Symbol x}". The capital range U+0391 to U+03A9 has a gap at U+03A2, so the table has a placeholder there and the gap is tested for explicitly. In the small range, final sigma U+03C2 becomes 'V'. The tonos forms map to their base letters. Theta symbol, phi symbol and pi symbol map to 'J', 'j' and 'v'. The braces and slash are markup that I want gnuplot to read, so they are written after the escaping step. I must not run them through `isEnhancedMarkup`.

I could switch the script encoding to UTF-8 instead. But the header says every script head declares ISO 8859-1, and changing that would affect every script and font setup. The Symbol font works within the current encoding.

The Latin-1 range keeps its meaning. Code points A0 to FF are written as their byte. Code points 80 to 9F are dropped outright, not handed to `isControl`, since they are C1 controls. ASCII still goes through `isControl` and the markup escape. Everything else that is not Greek becomes '?'. `Latin1Text` goes away, and its declaration leaves the header. Other callers in the project may still use it, so that needs a look before I remove it. The header comment on `LegendName` also needs a sentence about the Symbol font and the '?' fallback.

Tests should pin down these cases:
- alpha becomes "{/Symbol a}"
- a capital such as Omega becomes "{/Symbol W}"
- final sigma becomes "{/Symbol V}"
- an accented letter maps to its base
- "é" stays one Latin-1 byte
- a C1 character is dropped
- a stray continuation byte in the middle gives one '?'
- a title ending in a truncated multi-byte sequence loses that tail with no '?'
- markup characters are still escaped with a backslash
- a CJK character still becomes '?'